At fractional scale factors, fitting a label's height or a caption's width gives different results depending on where the control stands and on which backend draws it. Forms can also change size with their position. Every backend should agree on the fewest pixels that fit, measured from the control's actual position.

The Win32 backend has its own rounding helpers. FitLabelHeight calls SpanToHold, which counts the window pixels from the label's top whose device span holds the text. FillParent calls OnTheRule. The Qt backend and WidenClippedCaptions instead use TScale::PixelsToHold. That function measures from zero and only grows upward from PixelsOf, so it ignores where the control starts and may return more than the fewest pixels. The Qt backend also maps form bounds with plain Rect/RectOf, so a form's size can change with its position.

I will move the start-aware search into TScale::PixelsToHold, with start defaulting to 0. It keeps the `pixels > 0` guard while shrinking and then grows until the span holds the length. I will also add Snapped and WindowRect/WindowRectOf to TScale and drop the Win32 helpers, so this file calls the scale directly. Every caller then passes the control's Top or Left. The test should pin down two things. For several starts and lengths, span(pixels) holds the length and span(pixels − 1) does not. WindowRect width must not depend on position.